In the skinned open dialog, the view-style button on the toolbar is an ordinary speed button. It shows a "▼" caption and pops the view menu up from a click handler. It does not stay pressed while the menu is open, and it does not look like the usual view-menu button. It should show a small view-style picture, open the menu when pressed, and stay down until the menu closes.

Today the form header declares viewButton_ as a TbsSkinSpeedButton, and ViewMenuButton() returns the same type. BuildToolBar creates it through the makeButton lambda and sets an OnClick that works out the screen rect and calls viewMenu_->PopupForControl. A plain speed button releases as soon as the click is handled, so it can never look pressed while the menu is up. Instead of faking the down state in OnClick, I'll use a TbsSkinMenuSpeedButton, which owns a skin popup menu and opens it on press. I forward-declare that class in the header and change both the member and the accessor to it. Callers such as tests can then read Down() and reach the menu button's own API.

In the form source, makeButton becomes a templated lambda that defaults to the plain speed button, so the other buttons don't change. The view button gets an empty caption, a 12×12 glyph drawn on magenta with its bottom row left magenta, since the bottom-left pixel sets the transparent colour, and SetSkinPopupMenu(viewMenu_) in place of OnClick. The test should click the button and check that one popup with four items is open and the button is down. It then clicks "Details" and checks that the popup is gone, the button is up, the view is vsReport, and the dialog is still open.